On POSIX, every folder a walk lists costs an extra descriptor. The chain keeps one descriptor per held folder, and each listing opens another one of its own from a duplicate. That duplicate shares the folder's reading position, so a second listing of the same folder has to rewind it first. I want each folder in the chain to use a single descriptor, both for opening its subfolders and for reading its own entries. Listing the same folder again must still start from its first entry. Descriptor use matters here because walks can run deep.

Today each POSIX level holds a FileDescriptor. FindFirstEntryIn duplicates it with F_DUPFD_CLOEXEC, wraps the copy in fdopendir, and rewinds it, because the copy shares its offset with a listing that an earlier pass left at the end. So every listing open at the same time adds a descriptor on top of the chain's. I plan to make each Level hold a DirectoryHandle instead. Its dirfd serves as the base for openat when entering subfolders, so one descriptor does both jobs. A helper, OpenListing, does the openat and then fdopendir. EnterRoot, Enter and Reopen all use it, both for ".." and for the name walk from the nearest held folder.

Because the listing now owns the handle, FindFirstEntryIn takes the DirectoryHandle by value and moves it into rec.Dir. The caller then has to take it back from rec.Dir once the listing ends, whatever the status. That is why FolderChain gets EndListing. The test helper and TMyThread::ListFolder must call it after their FindNextEntry loops. On Windows it does nothing.

While a folder is lent out its Level.Folder is empty, so anything that checks whether a folder is held has to cope with that. Unusable returns Lost when the folder could not be reopened, and EBADF when it has no handle and no recorded Lost error. A Listed flag records that a handle was read to its end, so the next FindFirst can rewind it. Reopen clears the flag, since a freshly opened handle starts at the beginning anyway.

Tests should pin down three things. Listing the same folder twice gives the same names. Entering a subfolder works after its parent has been listed. And a folder reopened after LetGoOuter still lists correctly.